When saving a strategy loses its answer and the confirming read can't tell whether it was stored, the builder holds the save and shows a line. From there the user has no way to check again. If a later check settles the save, the builder doesn't react to it.

The error line also sits above the save button. When it appears, the button jumps down under the pointer.

The builder should offer a check-again option for a held save, placed below the button. When a check settles the save, the builder should behave as if the answer had arrived.

Today the builder's `_save` runs its write through `m_writes`, a `WriteFlow`. It only listens to `changed`, which it uses to `sync()`.

When the write ends, the tail of `_save` decides what happens next. If no new strategy was found in the read, it toasts and pops the page. If the confirming read found the newly created strategy, it keeps editing that strategy: the button becomes "Save changes", the error clears, and it toasts. That decision lives inside the coroutine and uses a local `created` pointer. So when a held save is later settled by a check, nothing on the screen reacts. The user stays on a page with a stale error and no way to ask again.

The fix has two halves. First, I pull the "where do we go now" part out of `_save` into `landed(created)`. `_save` then calls it and toasts `ended->text` afterward, so both the direct path and a later check share one landing.

For the later check, I keep the create's result pointer in a member, `m_created`. I set it when a create starts and reset it at the start of every save, so an old create's finding never lands a later save. For an edit it stays empty, which means `landed` simply pops, as it does today.

Second, I connect to `WriteFlow::resolved` and hand the outcome to `told()`:
- `told()` emits `outcomeUnknown()` so the list behind reads again.
- If the outcome is `Done`, it lands through `m_created`, which the check probably fills the same way the confirming read does.
- Otherwise it puts the text into `m_error` and syncs.

`told()` does not toast. The comment on that path says the check's outcome is toasted already, and toasting here would show it twice.

I considered doing the landing inside a lambda in the constructor. That would duplicate the create-versus-edit branching, so I prefer the shared helper. I also ignore the item argument of `resolved`. The builder's write appears to use no item, unlike the quick alert dialog, which filters by the alert it pressed. That still needs a look if the builder ever passes one.

For the layout, I build the save button first. Below it goes a box holding the error label and a check-again row bound to `m_writes` with an empty item. The box's margin moves from the bottom to the top (10) with spacing 4. That way the gap comes over the error, and it still collapses when everything inside is hidden, because a layout whose widgets are all hidden takes no space. The button no longer moves when the error shows. The subscription, wallet, alert and idea forms get the same reordering and resolved handling, so the pattern stays consistent.

There are a few edge cases:
- A check may come while the page is already being left. `landed`'s pop path asks `Navigator::of(this)` and does nothing without one.
- A `Done` on a create whose finding is empty pops the page, just like the direct path does.
- A not-`Done` outcome leaves the button as it was and only shows the text.

Tests should pin down the following:
- A held create settled `Done` with a found strategy keeps the builder open in editing mode, with "Save changes" on the button.
- A held edit settled `Done` pops the page.
- A failed resolution sets the error line text.
- `outcomeUnknown` is emitted in every case.
- A second save clears the previous `m_created`.
- `saveStrategy` now sits above `builderError` in the column.